The layout test that walks every screen, panel and HUD state at 800x600 and 1280x1024 in both languages catches captions that do not fit their widgets and texts that overlap. It does not catch a picture, button or panel that the edge of the window cuts off, so a logo losing its letters at the smallest window goes unnoticed. I want the same test to fail when any shown widget is partly off screen. Full-view backdrops and turning cogs should be left out, and so should pictures whose only off-screen part is a clear margin.

Today the support code has `layoutFaults`, which reports captions that overflow their widgets and overlaps between texts, or between a drawn widget and a text. It uses `widgetsInDrawOrder`, `shown`, `drawnSkin`, `boxOf` and `describe`. Nothing in it compares a widget's rectangle with the view itself. I mean to add a second check beside it that returns fault lines in the same style. The screen test will then loop over it after `layoutFaults` with `ADD_FAILURE`, and its header comment should say so.

For each shown widget I take the rectangle it draws. For an ImageBox that is its absolute coord. For anything else it is what `drawnSkin` yields, and widgets that draw no skin are skipped. A rectangle that covers the whole view, checked with `fullView`, is a backdrop and is skipped. A parent can clip or scroll a child, so I narrow the rectangle by every ancestor's box. A widget under a ScrollView is skipped outright, because its cut edge belongs to the scroller. If nothing is left after that, or what is left does not touch the view at all, the widget is skipped. A widget wholly off screen has been moved out of sight on purpose. Only a widget that overlaps the view without sitting inside it is a fault.

Pictures need more care. Judging by the rectangle alone would flag every logo whose transparent margin runs past the edge. So I read the texture back through `MyGUI::OgreTexture` into an `Ogre::Image`. For each off-screen pixel of the clipped rectangle I map back into texture space. The mapping assumes the whole texture is stretched over the widget's coord, and samples at pixel centres with +0.5. Any sample with alpha above 0.1 counts as drawn. If the texture is not an Ogre one, has no Ogre texture behind it, or comes back with a zero dimension, I count it as drawn. That leans toward reporting rather than hiding a fault. The u and v indices are checked against the image bounds before sampling, so rounding at the far edge cannot read past the image.

A turning cog, an ImageBox whose main sub-widget is a `RotatingSkin`, runs off the edge at every size by design. Its rotated pixels would not match the straight stretch I sample anyway, so it is excluded before the pixel check. The pixel loop walks every pixel of the clipped rectangle but samples only the off-screen ones, which should stay cheap for the few widgets that reach it. Every fault line names the widget and gives the clipped drawn box and the view box, so a failure says which edge was crossed.

The test has to pin down that at 800x600, the smallest window the game opens, every screen in both languages reports no such faults, alongside the existing layout checks. A real regression would be a button or panel pushed partly past the right or bottom edge, or a logo whose opaque letters leave the view. Those would show up as failures named by screen and variant.